The drop-picture header still lives with the command-line tools. It sits in the `tools` namespace and is included by bare filename. The drop-report code is now a report component with its own namespace and folder-qualified includes, and this header should match so callers see one consistent layout.

Today this header declares `DropTitle` and `DrawDropSvg` inside namespace `tools`. Its guard is `VANTREL_TOOLS_DROP_SVG_H_`, and it pulls in `drop_report.h` by bare name. The surrounding report headers, such as slope text and the show report, are moving into namespace `report` and including by folder path, for example `report/drop_report.h`. `DroppedSet` itself is moving to `report::DroppedSet`. Leaving this file in `tools` would mean its signature refers to a `DroppedSet` that no longer exists unqualified in that namespace, so it has to follow.

I could leave a `tools` alias or a using-declaration to soften the move. The neighbouring files simply rename outright, though, so I do the same. I switch the namespace, rename the guard to `VANTREL_REPORT_DROP_SVG_H_`, and qualify the include. The matching source file and every caller of `DrawDropSvg` or `DropTitle`, probably the show and init commands, still need a look so they say `report::`. A clean build with the new include paths is the real check. Any existing picture tests should keep passing unchanged apart from the namespace.